A FROM:TO:STEP grid or wavelength range whose STEP is smaller than the spacing of doubles near its points gives repeated or non-increasing points without any error. An example is 1e16:1.000000000000001e16:1. A range whose TO - FROM overflows is also accepted. Both inputs should be refused with a clear message.

In this header, grid_count documents its precondition as STEP > 0 and all finite. It does not mention that TO - FROM can itself be infinite, and past that point FROM + i STEP overflows before it reaches TO. I am writing that condition into the comment. The callers still need to refuse it first. The second problem comes from grid_points. It computes FROM + i STEP, or the decimals as written, and when STEP is below the spacing of doubles those values round to the same number. So 1:1.000000000000001:1e-20 repeats 1 a hundred thousand times. Nothing downstream catches this.

I plan to declare a small check, grid_increasing, taking a span of doubles. It tells whether each point lies strictly above the one before. The check runs on the finished points rather than trying to predict spacing from ULPs, because only the points show what the rounding actually did. Both callers, grid and read_wavelengths, call it after building the points and turn a false result into an error. Tests should cover a normal grid, a denormal one that stays increasing, the three cases that fail, an empty span (which counts as increasing) and a repeated value.